The export result dialogs and the progress dialog do not behave well from the keyboard. When the success dialog opens, Enter should ask to open the export folder, since that is what the dialog is for. It should not land on the close button. On the running progress dialog, a stray Enter must not end the import, while Escape should end it just like the close button does. The Chinese texts of these dialogs and of the picture strip should also be checked, so that a broken or missing translation is noticed rather than shipped.

The success dialog today runs setupUi and setUpWindow, then connects btnExportFolder's clicked signal to sig_explorerFolderRequest. The close button comes from the shared card setup, which creates btnClose as a plain QPushButton inside a QDialog. Such buttons are auto-default by default, so whichever one holds focus takes Enter. The keyboard probably starts on the close button, which means Enter dismisses the success dialog instead of asking for the folder. On the progress dialog, the same auto-default close button would let Enter end a running import by accident.

I fix this in two places instead of forcing a default button. In the card setup, btnClose gets setAutoDefault(false), so Enter never reaches it. Escape still goes through QDialog's reject path, and clicking still works. In SuccessDialog, I use setTabOrder to put btnExportFolder before btnClose, so initial focus lands on the folder button and Enter presses it as the focused auto-default button. Calling setDefault on the folder button alone would leave focus where it is, so Tab and screen readers would still start on the close icon. Fixing the order covers both.

The progress dialog needs Escape to behave like the close button. The editor's import ends when that dialog is destroyed, and with WA_DeleteOnClose Escape should get there too. That gets its own test, plus new rows in the hide table: Escape hides once and emits once, while Enter with the close button focused produces no hide at all. This is the edge case that matters, because focus sits on the one button that is no longer auto-default.

In this result-dialog test, the folder-button test keeps its two mouse clicks and then checks the keyboard. It waits for the window to become active, asserts that QApplication::focusWidget() is the folder button, presses Return, and expects a third emission with the dialog still visible. That last check pins down that the button only asks and never closes the dialog. I also fold the separate fail-title test into cardsAndNames. Setting "Partial import failed..." must change both the card label and the dialog's accessible name. I drop the old assertion that the window title reads "FailDialog", since that pinned a string no user sees.

For the translations, each test loads the compiled Chinese catalogue through a path given at build time. It installs the translator only while the widgets are constructed, then removes it. This proves the texts are translated when the widgets are built, not looked up later. If the catalogue was not built because lrelease is missing, the test skips instead of failing. It checks the close button's accessible name on the progress and fail dialogs, the progress dialog's own name, the folder button text, and the success and fail headlines. The add-picture test does the same for its button, its label and the image list.

Two other things have to change with this. The build has to define the catalogue path for both test targets, and to build the .qm before the tests when lrelease is present. That wiring still needs a look. The header comment on setBackgroundPicture gains a concrete example path, since its dedicated test goes away and the example is worth keeping.